Today a pipe read that hits ERROR_BROKEN_PIPE is quietly treated as a normal end of input, and that fact is lost once the read returns. Callers cannot tell whether a pipe ended because its writer closed it, which on Windows happens both at every ordinary end and when a Ctrl-C has just killed the producer. They need to be able to ask this afterwards, per handle, to handle interrupted pipelines correctly.

Both read paths, the direct loop in pipeReadHere and the reader-thread path in pipeRead, treat ERROR_BROKEN_PIPE as "not a failure" and break out of the loop. Nothing records that it happened, so a caller that sees a short or empty read cannot tell a closed writer from anything else. The header comment explains why that matters: on Windows every pipe ends this way, and so does a pipe whose producer a Ctrl-C has just ended. The caller probably wants to combine that fact with the interrupt state to decide whether the run was cut short.

I will keep a single file-level handle, brokenPipe, set to the handle whenever either path sees ERROR_BROKEN_PIPE. The failure flag stays the same as before. A query, pipeEndedBroken, reports whether the handle given is the one recorded. I could change the read functions' signatures or overload the failed flag, but that would disturb every caller. A single slot fits the existing design, which already keeps got, readError and waiting as globals for one read at a time. It remembers only the most recent broken pipe, and a later break on another handle replaces it. A null handle never matches. Someone still needs to check that callers query right after the read that ended. A test should pin that a read ending on a closed writer makes the query true for that handle and false for others, and that failed stays false.